When a monitor is unplugged while the calibration or onboarding window is fullscreen on it, the window ends up neither covering the remaining screen properly nor staying usable. It should move to cover a screen that still exists, so the user can carry on or quit.

Right now the controller only places the window when it goes fullscreen or when moveToDisplay is asked for a display. Nothing reacts to a screen disappearing. When the monitor the window covers goes away, the system moves the window to some other screen, but its geometry is still the old monitor's. The result is a window that is not covering the screen it now sits on. I'll connect to QGuiApplication::screenRemoved in the constructor. I'll guard on qGuiApp because the controller may be built without an app. The connection is queued so that the handler runs after the system has already rehomed the window. The handler does nothing unless we are fullscreen and have a target window. It takes the window's current screen, falls back to the primary screen, and calls placeOnScreen only if the geometry differs. I prefer this over handling the removed screen directly, because by then the window's screen is the useful fact.

The test should unplug the second monitor while the window covers it and check that the window then covers the first monitor. It should then quit and check that the app exits with 0 and leaves no stray children. Cleanup has to reconnect the monitor afterwards.